Several test files no longer match the project's formatting rules. Some lines run past the column limit, and some include blocks are out of alphabetical order. The code is already right, so it only needs reformatting. That keeps automated format checks passing and keeps later diffs free of whitespace noise.

In the grid painting test, the assertion that `item(2, "QTITEMPED")` equals a `CellPainting` with only the plain text colour sits on one line with a trailing comment. The comment pushes the line past the column limit. Other test files have the same problem: long `EXPECT_EQ` calls, a long stream insertion, and include lists where `support/scripted_host.h` or `seed_orders.h` are out of alphabetical order. The fix is to break each long expression at the point the formatter chooses, indent the continuation as the formatter would, and keep the trailing comment on the continuation line.

I'm doing this purely mechanically, the way the formatter lays it out, instead of rewording comments or adding local variables to shorten lines. That way nothing about the tests' meaning can change. The expected values, the order of assertions and the comment text all stay exactly the same. No new test is needed. The tests should still pass unchanged, and running the format check afterwards should report nothing.